The state tool has no way to print a settings file's whole saved patch. Today it can only print one named property with `get`, or run other checks. When a test wants to confirm what a run left behind, for example that a hostile or broken AI answer changed nothing, it has to fetch property after property. It should be able to print the complete saved patch as XML text with one command, `patch <settings>`, so that before and after can be compared directly.

The tool's main dispatches on argv. `get <settings> <key>` goes to printProperty, which checks the file with zorlin::settingsFile::problemWith and then prints one property. Nothing prints the saved state as a whole. A test that wants to prove a file is untouched has to know every key in advance. It would be more reliable to compare the full patch text before and after the run.

I will add a printPatch beside printProperty that follows the same pattern. If problemWith reports anything, it returns 1. Otherwise it reads the state with savedState, returns 1 if that yields nullptr, and otherwise prints xml->toString() followed by a newline and returns 0. I am reusing savedState and the existing validation rather than reading the raw file bytes. That way a damaged or foreign file fails the same way `get` fails, and the output is the parsed patch, not whatever bytes are on disk. In main, the new branch checks for exactly three arguments with argv[1] equal to "patch". I am placing it next to the `get` branch. The usage text printed on a bad command line also needs `patch <settings>` added, or it would be out of date.

A test should pin down four things: `patch` on a valid file exits 0 and prints XML; printing the same unchanged file twice gives identical text; a file that problemWith rejects exits 1 with nothing printed; and an extra argument falls through to the usage message with exit code 2.